When a file fails during a batch conversion, the list only shows a failed icon next to it. Nothing tells the user why it failed. The source may have vanished, the engine may have rejected it, the output folder may not exist, or the user may have cancelled. The failed item should carry its reason in its tooltip, under its path, and in what assistive technology reads out. Cancelled items should say that they were cancelled.

Separately, the progress window's current-file label now cuts long names at the end, which drops the "(n of m)" counter. A long name should give way in its middle instead, so that its start, its extension and the counter stay visible. The two progress bars also need names that a screen reader can announce.

In RunBatch, the candidate destination is built inline and passed straight to ClaimUniqueFileName. On failure, the code only releases the claim and sets imgFailed on the item, so the cause is lost. The cause can come from two places. If the claim fails, claim.path is empty and claim.error holds the message; a missing "Other:" folder probably lands here. If the conversion fails, the engine's message is what Owner.LastConversionError() returns. A cancel shows up through the Cancel flag.

To report this, I keep the candidate in a local std::string, because the reason needs the intended destination even when no claim was made. I then pass source, candidate, the chosen error text and Cancel to a FailureReason helper in its own header. That helper turns them into a readable sentence, for example "the output folder … does not exist" or "the conversion was cancelled", and strips the file's own name from the engine's words. SetItemFailure stores the sentence on the item, and the item presumably builds its tooltip (path, newline, reason) and its accessible description from it. I am putting this logic in a helper and not formatting strings inside RunBatch because the same text has to feed the tooltip and the accessible description.

For the label, I switch lblCurFile to SetElidedText with the caption and a fixed " (%1 of %2):" suffix, so that only the caption is shortened, in its middle. Tests should check the following. Cancelled items report "the conversion was cancelled" while untouched ones report nothing. Engine errors appear without the file name. A missing output folder is named in the reason and is not created. The completion message stays the same. A long name shows its start, an ellipsis, its end and the counter, within the label's width.